An unattended run counts as successful even when no pinger answers at all, so every page is built only from cached copies. The same happens when the follow-up program starts but then fails. Such runs should be reported as failed, so that scheduled runs show that nothing fresh came in or that the follow-up broke.

Today ReportDownload clamps the byte count, logs it when it is nonzero, and returns early when result.ok is true. On failure it logs which earlier copy is used and calls noteNotDownloaded. So the report records only the misses. RunReport::failed() cannot tell "some pingers missed" from "every pinger missed", because nothing counts the ones that answered. I want a count of downloads that came back, an empty answer included. That means calling noteReached in the ok branch, before the return, not only when bytes is nonzero.

With that count, noneReached() can be true only when reached is zero and notDownloaded is non-empty. A run that asked no pinger at all is therefore not a failure. The follow-up side is separate: startAndWait defaults to start-and-assume-done, and a non-zero followUpStatus fails the run. A test should pin down three cases: one empty ok download still counts as reached; all-failed downloads make the run fail; a mix of answered and failed does not.